The WAV length limit is only checked for mono 8-bit audio, where bytes, samples and frames are the same count. Nothing shows that a stereo or 48 kHz file is judged by its frame count. A long but allowed stereo recording, such as 200 seconds at 48 kHz, must decode, and anything past the five-minute-at-48-kHz bound must be refused. The check should be pinned down for every channel count and rate.

Today DecodeWav's LengthIsBounded test builds a single mono, 8 kHz, 8-bit file one frame past kMaxSoundFrames and expects DecodeSound to return null. With one channel and one byte per sample, a limit counted in bytes, in samples or in frames gives the same answer. So the test cannot tell whether the decoder counts the right thing. If the limit were applied to samples, a stereo file would hit it at half the intended length, and the test would not notice. I still need to look at the decoder's WAV path to confirm it divides by channels and sample size before comparing against kMaxSoundFrames. If it does not, it has to change with the test.

I am making the test table-driven so each case states its intent. The cases are: mono just past the bound; stereo at 48 kHz for 200 seconds, which must decode; stereo exactly at the bound, which must decode; one frame past, which fails; and 301 seconds, which fails. The data length is frames × channels × bytes per sample. Where a sound decodes, the test also checks that Frames() equals the frame count, so a decoder that accepts the file but truncates it still fails. I switch the filler to zero bytes, since the content does not matter. SCOPED_TRACE names the failing case. A comment stating the bound in frames documents the rule.